When a game fails to open, the player learns almost nothing, and the game they already had open is lost. A missing file, a file of the wrong kind, a damaged file and an unreadable picture all end the same way. The open game is closed and nothing replaces it. Instead, every failed open should keep the current game exactly as it was, including its unsaved state, and give one translated message that names the file and the reason.

Cuts too large to fit in memory should be refused up front, with a reason, before anything is read.

A game saved already solved should reopen as solved, with no second congratulation.

Today, when an open fails, the current game is closed first and then nothing loads. The existing PlayOpen test says so directly. After a jigsaw with an undecodable picture, it expects FileNames.bOpen to be false, Jigs to be empty, miJigs to be unset and autosave no longer due. The header comment on the play read of a saved game also says a failure leaves no game open. So a player with unsaved changes who picks a bad file loses their board and is given no reason why. The readers only answer true or false, so even the command that reports the failure cannot say what went wrong.

My plan is to keep the readers' true/false answers and have them note the first fault of an open in a per-run record. The record is cleared when an open starts. It holds a fault kind: missing file, not a game file, damaged, picture, costly piece images, too many pieces, too much memory, or cutter failure. It also holds a value for the count or the megabyte estimate. One function turns that record into a translated message for a given path. I could change every reader's return type instead, but that would spread through code that already composes well on bool. A side record keeps those call sites as they are. Keeping the first fault matters because a nested reader and its caller may both fail, and the inner reason is the more precise one.

The harder part is leaving the old game untouched. Everything has to be read, checked and built into temporaries before the live records are replaced. The cut also has to be judged affordable before anything is read. For that I want a piece cap one below the saved-game piece limit, so a frame piece still fits, and a 3 GB memory budget. The estimate runs from the parameters the open dialog leaves in NewJigP: the picture's size, the fitted size and the level's grid. A 32767 by 2048 picture at full size with rotation should be refused, either for pieces or for memory depending on the level. The same picture fitted to a screen should pass. Saved games get a matching bound on their piece images, so a file whose piece boxes each cover the whole picture is refused before any image is built.

Edge cases I need to handle:
- A missing file's message should carry the full path, because the name alone does not tell the player where the program looked.
- The other faults need only the file's name.
- No '%' placeholder may survive in any message.
- A saved game cut to half its length should read as damaged, and so should random noise, for .svm and for .zjg files.
- A .zjg with a flipped magic byte is also damaged.
- A .txt is not a game file.
- The dialog route must show exactly one message, not one from the reader and another from the command.

Opening a solved game is a separate problem. If bGameSolved is not set from the loaded state, the first drop calls CheckSolvePuzzle and congratulates the player again. On open I will set it when every piece has Layer 0 and Rot 0. One group with a single piece turned does not count as solved.

Tests should pin these down:
- Every failure case keeps GameSeed, TotalTileNum, sJigName and bOpen, and leaves bNeedSave as it was.
- Each fault kind and the key message text appear as expected.
- The piece cap and memory budget refuse oversized cuts.
- Real cuts of every style, with and without a frame and rotation, stay within 16 times the picture's bytes, or 4 times upright. Their estimate covers those images plus two pictures, and the saved result is still readable.
- Solved, unsolved and turned saves reopen with the right solved flag and no message or sound.